The deflater can only compress an entry as one unbroken stream, so a single large file cannot be spread across threads. I want to be able to compress a file in separate pieces and join the outputs into one valid deflate stream that zlib and our own inflater both read back as the original bytes. Each piece after the first should be primed with the data just before it, so the split costs almost nothing in size. Compressing the whole input as a single piece must still produce exactly the same bytes as before. This matters because multi-threaded archives need to stay small and byte-identical to single-threaded ones.

Today, `Engine::run` takes only a source, a sink and a level. `startEntry` reads the first input straight into the start of `window_`, with `strStart_` at zero and nothing before it. Each call is therefore a complete, self-contained stream: it ends with a final block, and it may fall back to stored (method 0) output. Concatenating two such outputs does not give a single stream, and a piece compressed without context also loses every match that would have reached back into the previous data.

The approach I am taking is to pass a piece description into `Deflate`: a pointer and length for the history, plus a `last` flag. The history is copied into the window ahead of the new input, and `strStart_` starts just behind it, as if that data had just been compressed. This is better than giving each piece an independent stream and then rewriting the block headers, because back-references across the boundary come for free and the bit stream stays byte-aligned at each seam. A piece that is not last must not set the final-block bit. It has to close with an empty stored block, the four bytes 0, 0, 0xFF, 0xFF, so the next piece can start on a byte boundary. A piece must never be emitted as raw stored method 0 either, because a raw copy cannot be joined into a deflate stream. Only the "whole entry" case, with no history and `last` set, keeps today's freedom to store. A history longer than `kDeflateHistory` is rejected with an invalid-argument error.

There are a few edge cases to handle. Position 0 in the window is the hash chains' end mark, so it has to stay out of the chains. The last strings of the history hash bytes that belong to the piece itself, so they can only be inserted once the first read has landed. Pieces of a single byte are the degenerate case: nearly all of the output is framing. The first piece has no history at all, and the last piece may be short.

The tests should pin down several things. Concatenated pieces must round-trip through both zlib and our inflater at levels 1, 5 and 9, with piece sizes of 1 byte (over only the first 5000 bytes, to keep the run short), 40000 and 262144. The input should mix text, binary and random data, so that stored-style blocks also occur inside pieces. Every piece must report method 8, and every non-last piece must end in the empty stored block. A default piece (no history, last) must produce exactly the same bytes as the plain `Compress`. To prove the history is doing its job, splitting a 6 MiB text-and-binary input into 1 MiB pieces at level 5 should cost less than half a percent over compressing it whole.

Other code has to follow along. The fuzzer should sometimes split its input into two pieces and check that the joined stream still round-trips. The writer can then cut large files across threads, and the writer's tests should check that archives are byte-identical with one, two and four threads, with and without a password.